The parameterised theme test runs every case under a dark and a light application palette, but the two palettes are not specified the same way. The dark one sets the window, button, text and base colours. The light one sets only the window, button, window-text and button-text colours, so its edit-box base and text roles fall back to whatever the platform default happens to be. I want both themes fully and symmetrically defined, so the light run checks a known palette and not an environment-dependent one.

Right now there are two nearly identical helpers, DarkPalette and LightPalette. Each builds a QPalette, fills Window and Button with a face colour, and sets WindowText and ButtonText to a foreground colour. Only DarkPalette goes on to set Base (0x2d2d2d) and Text (0xeeeeee). QtThemeTest::SetUp picks one of them from GetParam(). So in the light case, Text and Base keep QPalette's defaults. Any widget that draws from those roles, edit boxes in particular, then gets colours that the test never chose. The dark and light runs are also not true counterparts.

The gap is easy to miss because the roles are written out one by one in two copies. I could just add the two missing setColor calls to LightPalette. But that keeps the duplication that caused the drift in the first place. Instead I'll fold both into one function that takes a face, a text and a base colour. It applies face to Window and Button, text to WindowText, ButtonText and Text, and base to Base. With one function, both themes set the same roles by construction. SetUp then passes the three colours for each theme. The dark values stay as they are. The light theme keeps its 0xefefef face and 0x303030 text, and gains a white base. Text takes the same colour as the other foreground roles, which matches how dark already treated it.

The save and restore in SetUp and TearDown stays as it is. The test still measures background and ink through Measure. The light parameter should now read colours derived only from the palette the test installs. Any assertion that depends on Base or Text under the light theme probably still needs a look, since those roles now differ from the old defaults.